Every benchmark program repeats the same startup boilerplate to force Google Benchmark's random interleaving, and several of them carry their own copies of small SQLite helpers for running and preparing statements. The copies differ slightly, for example in error messages and in whether argv is reserved. Consolidate this so each benchmark behaves the same and future benchmarks don't copy it again.

In this folders-delete benchmark, main builds a vector of char pointers from argv. It splices "--benchmark_enable_random_interleaving=true" in right after the program name and passes the result to benchmark::Initialize. The file also defines its own exec, which calls sqlite3_exec and exits with a "bench_folders:" prefixed message on failure. The CSV, tome and other benchmarks have near-identical copies. Some of those copies differ in detail: the tome one takes a const char* and aborts, and the CSV one also has a prepare helper. A shared header is the obvious home. A base class or macro would be heavier than a free function. I'll move the interleaving argv splice into a bench::initializeInterleaved(argc, argv) helper. I'll move exec and prepare into a shared SqliteCalls header.

Here I include both headers, pull in bench::exec and bench::prepare with using-declarations, delete the local exec, and replace the argv block with one call. The shared exec probably should accept std::string, since callers pass strings built at runtime. The const char* callers in the tome benchmark still need to compile against it. The per-program message prefix is lost, which is acceptable. Initialize may rewrite argc/argv, and the helper must keep the backing storage alive for that call, as the inline version did. Nothing in the lines suggests later code reads the rewritten arguments, but that is worth a look. To check, I'd confirm each benchmark still builds, runs with interleaving on, and still passes user flags like --benchmark_filter through.